Extracting a PC sound file as System 7 sounds reads each entry's samples fully into memory before the output fork checks their size. An entry whose record claims a huge size can exhaust memory. Sizes beyond what a fork holds should be refused before anything is read.

Today WriteSys7SoundFile takes the 'snd ' bytes already in memory. The extractor calls ReadSys7SndData first and only then hands the data over. The fork refuses an oversized resource only when AddResource sees the bytes. That refusal comes too late, because the entry's size comes from its record, and that size can be far larger than the machine's memory. So I am adding an overload that takes the size and a read callback. The writer adds the window and signature resources, then asks the fork whether it takes a resource of that size. It calls read only when the fork says yes. The existing byte overload forwards to the new one.

A read that yields nothing must discard the fork and write nothing. For that I need a new kNotRead outcome with an empty reason, since the reader knows why. A negative size should be clamped before it reaches CanAdd. The extractor now reads inside the callback and records the missing count so it can report the short read as before. A test should pin that sizes of 17 MB and of 3 GB are refused exactly like the byte overload, without read ever being called. It should also check that a small size is read and written, and that a failed read leaves no files.